The brevant library's free functions are being moved to camelCase names so they are consistent with the rest of the codebase. This GUI entry point still calls the old PascalCase names for the generation-run check and the stop-signal installation. It needs to follow the new names so it keeps building.

Right now this file makes three calls into the brevant namespace. closeWhenIdle asks brevant::GenerationRunActive() whether a run is still going, and if so it re-arms a 50 ms QTimer::singleShot on g_window. main calls brevant::InstallStopSignals, passing either g_signalPipe[1] or -1 depending on whether the signal pipe was set up. The library is renaming these to generationRunActive and installStopSignals, so the old spellings stop resolving. The fix is a plain rename at each call site. The arguments, the retry timing and the pipe-versus-minus-one branching all stay exactly as they are.

I could keep PascalCase wrappers in the library so callers don't break. That would leave two names for the same thing, and the point of the rename is to end up with a single convention. Other callers of these functions probably still use the old names, so I need to search the project for them and for any declarations. There is no behaviour change, so the test that matters is that everything compiles and links, and that shutdown still waits for an active generation run.